Two places that compare or stamp file modification times each call lstat and pick st_mtim apart by hand: the archive-mark stamp and the "copy if newer" check. That duplicated low-level code should live in one shared place, so both use the same reading of a file's modification time.

Today CurrentStamp calls lstat on the name and, on success, builds the stamp as the seconds, a dot, and the nanoseconds of st_mtim. ModifiedLater in the copy code does the same lstat for source and destination and compares the two st_mtim values. Both files include sys/stat.h only for this. I want a single helper, ModifiedTimeOf, that takes the byte path and returns an optional timespec, empty when the file cannot be read. Both callers then drop sys/stat.h. An optional suits the callers better than an out-parameter plus bool, because each already bails out on failure.

The helper must keep lstat semantics. A symlink should report its own time, not its target's, or the stamps would change meaning. The stamp text format must stay byte-for-byte the same, because existing marks are compared against it. A test should pin the stamp format for a known mtime, check that a missing file gives no stamp, and cover equal-second, later-nanosecond ordering in ModifiedLater.